Many files each carry their own small helper that returns the given database or, when none is given, the host's working database. The copies disagree. Some of them do not check whether the host application services are available before using them. I want a single shared behaviour used everywhere, one that returns null when there is no services object or no working database, so that callers behave the same way.

In this file, the anonymous-namespace orWorking returns the given database if there is one. Otherwise it calls pndbHostApplicationServices()->workingDatabase() directly, so a null services pointer would be dereferenced. Other files have the same helper under names like DatabaseOrWorking, resolve, databaseOrWorking, WorkingDrawing and workingDatabase. Most of them check services for null, but the dict_util copy and the hard-reference selector do not. The cause is duplication that has drifted apart. I will put two functions in the KoVTCoreAPI namespace here, WorkingDatabase and DatabaseOrWorking, so that one definition decides the null behaviour. GetEqualLinetypeId keeps its existing checks: a null database, a null otherDatabase, or a linetypeId from a different database still gives eInvalidInput.

Every copy then has to include core/db_helpers.h and either call the KoVTCoreAPI functions or bring them in with a using-declaration. The header needs declarations for both functions. The local copy in KovtCopyUtil::Records is removed. Whether any callers that used that name still resolve needs a look. Tests should cover three cases: no services gives null, services with no working database gives null, and an explicit database is returned unchanged.